Running `zorvandia FILE.xml`, or opening a BASE file from a file manager, does nothing with the file today. The program answers only --version and --help and ignores every other argument. The named BASE file should open as if it were chosen from the File menu. It may be given as a relative path, an absolute path or a file:// URL. A missing file should be reported and leave the window as it was.

Right now AtenderLineaDeOrdenes builds a QCommandLineParser with help and version options. It shows the version or the help and exits, and every other argument is left to Qt and otherwise ignored. So a file manager that launches the program with a path or a file:// URL gets an empty window. I want a small pure function that takes the argument list and the working folder and returns the BASE file's absolute path, or an empty string when no file is named. That lets a unit test check the parsing without a window. The parser setup should be shared between the early --version/--help pass and this lookup, so both see the same options. Main calls the function after QApplication has taken Qt's own options out of the arguments, and only once the window exists. It then hands the path to the window's usual open routine, so marks, the box, the caption and the recent files all behave as they do from the menu.

Cases to pin down: no argument gives an empty result. A relative name with a space, and one with "..", resolve against the given folder. An absolute path passes through unchanged. A file:// URL with %20 decodes to a local path. An unknown option such as --desconocida must not stop the file that follows it from being found. A desktop test should open a real base through a file:// URL and check the caption, marks and recents. It should also check that a missing file shows "No se encuentra el fichero:" with the full path and leaves the box unchanged.